Console windows of started commands sometimes land partly off the screen. They open over the workbench's window area, stepped down and to the right of each other, and that can push one past the screen's edge when the workbench sits near it. After jumping to the next or previous error line, the source opens in its editor and the console falls behind it, so the message can no longer be read beside the source. There is also no way to bring back the console of the command started last, whether it was a tool or the built program. Consoles should open fully on screen, stay in front when errors are stepped through, and be easy to reach again.

Today PlaceOnce in TConsoleWindow takes the top-left of the console area, offsets it by Step (24) times the count of shown consoles modulo 8, and simply moves the window there. Nothing keeps the window inside the screen. The window manager may nudge it afterwards, or may leave the frame hanging over the edge. ChooseNextSourceLine just delegates to links_->ChooseNext. Showing the source line brings the editor up with the workbench, which covers the console. ShowNormally calls showNormal and raise on itself or, when embedded, on its parent widget.

For placement I want to reason in outer bounds. I build the intended frame rectangle from the mapped point and frameGeometry().size(), then fit it into the available area with WindowPlacement::FitInto and WindowPlacement::AvailableAreaAt. I apply the result with SetOuterBounds, which OuterSize now offers. A bare move with a manual clamp would repeat logic the help viewer and the frame form now also use. It would also not overrule a window manager that repositions a not-yet-framed window. SetOuterBounds is documented to handle that case.

For ordering, I route ShowNormally through BringToFront. For the embedded case, where the workbench's window area holds the console while a program is debugged, I still pass parentWidget() so the area's window is what comes forward. ChooseNextSourceLine keeps its return value and calls BringToFront(this) only when a line was chosen, so a failed search doesn't steal focus. I should check that BringToFront on a top-level console still restores it from minimised, as showNormal did.

For reaching the console again, I add a latestStarted pointer set in Run for every command, beside latestTool, which is still set only when the command takes no input. Latest() returns it only while visible, mirroring LatestTool. ConsoleMenu can then offer ShowLatestConsole, and the header comments need updating.

Tests should pin these things down:
- A console stepped near the screen's right or bottom edge ends up with its frame inside the available area.
- The ninth console wraps back to the first offset.
- Choosing an error line leaves the console above the editor.
- A failed choice changes nothing.
- Latest() returns null once that console is hidden.